Screen readers find no name on the panels, pictures, bars and fields in every front end: only the desktop window sets them, by hand. Every front end should give the same names and descriptions, with units in words. Announcements made in one pass of the event loop also cut each other off and should be heard in full.

Today the TForm1 constructor sets accessible names and descriptions directly: the bars, Edit2, Edit3, Button8, both paint boxes and Image2, with the units spelled out because a synthesiser spells "kV" and "MHz" letter by letter. The shell only has Describe, so the web page probably never gets these names. I'll declare ReaderName and ReaderDescription here, backed by one shared table, and add panel names such as "Ablauf" and "Einstellungen". FormCreate will loop over every control from index 1 up to kControlCount and call Shell.Name and Shell.Describe for each one that has an entry. Index 0 is probably a "no control" value, which I need to confirm. Qt still names Label3 and Label4 from the same table. The Qt and web shells each need a Name hook, and the page script needs a name function, which still needs checking.

Readers drop whatever they are saying when a new announcement arrives. JoinedAnnouncement therefore gathers one pass's announcements: an empty start gives just the next text, and otherwise the two are joined with ". ". Tests should pin that ReaderName(ScrollBar3) gives "Frequenz in Megahertz", that a captioned control gives null, that ReaderDescription is null for anything but the pictures, and both join cases.